The input and message dialogs can be narrower than their window titles, so the window manager cuts the title short with an ellipsis. Several of our titles are long enough to be clipped, and users lose part of the text that says what the dialog is for. Both dialogs should open wide enough to show the whole title. The input box should keep its present minimum width when the title is short, and its long prompt should still wrap rather than stretch the dialog without limit.

Right now the input box is built once and kept in m_inputBox. On creation it gets setMinimumWidth(360) and its label gets word wrap. Each call then sets the title and prompt, and since the box is reused the width never follows the title. The message box is built fresh on each call and gets no width hint at all. A dialog's width comes from its contents, and the title bar text plays no part in it, so a long title on a short prompt is clipped.

I plan to work out the width a title needs and use it as a minimum width on the dialog's main label, not on the dialog itself. The title bar font is commonly bold, so I measure with a bold copy of QApplication::font(). I add a fixed allowance for the title bar's buttons and margins, then take off the left and right contents margins of the dialog's layout, because those already sit beside the label. Doing this on the label suits the wrapped prompt, since the dialog is as wide as its widest row. It also lets the input box width be set again on every reuse: the minimum is the larger of 360 and the title width, so the old floor stays. For QMessageBox I find the label by its object name, qt_msgbox_label, and I skip it if the lookup fails. I also check that layout() is non-null before reading margins. I need QLayout included for that.

The allowance is an estimate, because the real title bar font and button widths depend on the window manager. A test should set a long title and check that the label's minimum width grows with it, that a short title on the input box still gives 360, and that a long title on a reused box followed by a short one returns the width to 360.